The test suites leave their scratch files behind. Folders made under /tmp with mkdtemp, and files written into testing::TempDir(), are never removed, so every run adds more clutter. Each test process should have its own folders and delete them, contents included, when it finishes.

This is the audio test support file. Today OddFolder builds its long folder path, with a newline, an escape and a backslash in it, straight under testing::TempDir(). The audio file, stream and microphone tests also name their files directly in TempDir(). Nothing removes any of it afterwards. The other suites each call mkdtemp in their own way, and some fall back to "/tmp" when it fails, so in that case their files land in the shared folder. I am adding a single scratch-folder helper that removes its tree when it is destroyed, and every suite will use it.

For the audio tests I want one folder for the whole process, because the file and stream tests and MicrophoneTest's alsa_home all share it. So AudioTestFolder holds a function-local static ScratchFolder and a cached path string that ends in '/', which keeps the existing "+ name" concatenations working. The ScratchFolder is constructed before the path string, so at exit the string is destroyed first and the folder is removed after it. OddFolder's deep levels then get removed along with everything else. Microphone's home name no longer needs the pid, since the folder already belongs to this process. A test should check that files and nested odd folders are all gone once the process exits.